RoundHalfEven with a number of decimals runs on every money amount in a run, and each call pays for a general power computation to build its scale factor, which is slow (about half a microsecond a call). The rounding should get cheaper while keeping exactly the same results, including for unusual decimal counts.

Right now RoundHalfEven(double, int) builds its scale with std::pow(10.0L, decimales) on every call, then multiplies x by it, floors, and compares the remainder against the tie band limited by kMaximoMitad. The scale is always a power of ten, and only a handful of decimal counts are used in practice, so recomputing pow each time is wasted work on a hot path. Powers of ten up to 10^27 are exact in long double, because 5^27 fits within the 64-bit mantissa. So a table built once by repeated multiplication by 10.0L holds exactly the values pow returns for those exponents. The rounding therefore does not change by even an ulp.

I'll add a small helper in the anonymous namespace. It keeps a lazily built static table of 28 entries and falls back to std::pow for negative or larger exponents, so those cases behave as before. A function-local static keeps initialization thread-safe and avoids ordering issues. I need <array>. A test should check that results match the pow-based scale for exponents from 0 to 27. It should also cover negative decimals and a value above 27 through the fallback, plus the usual tie cases.